The GUI control tests spell out the same mouse drag step by step in more than one place. The slider test and the scroll bar test each move the pointer, press, check that the control is dragging, move it by an offset and release, with a frame tick after every step. The copies are long and easy to let drift apart, and a new drag test would need a third one. I want a drag to read as one statement in each test that still checks the control was dragging while the button was held. The outcomes each test asserts should stay the same.

Today the slider test works out a thumb x from the track's left edge plus half the track, and the scroll bar test works out a thumb y from the track top plus half the span. Each then runs the same routine: MoveMouse, Frame, Button(true), Frame, ASSERT_TRUE on IsDragging, MoveMouse by an offset, Frame, Button(false), Frame. The only differences are the control, the axis and the size of the offset. The fixture already has a helper above this point that ends with Button(false) and Frame(), so a drag helper next to it fits.

I'll add a template member `Drag(control, x, y, dx, dy)` to the fixture. It performs the same tick sequence and returns the control's IsDragging() sampled after the press. Returning the flag is better than asserting inside the helper, because a gtest ASSERT only leaves the helper, not the test. Calling `EXPECT_TRUE(Drag(...))` keeps the failure in the test body. It is a template because the slider and the scroll bar are different types that both have IsDragging. Passing dx and dy covers both axes with one signature.

The trade-off is that the dragging check becomes an EXPECT instead of an ASSERT. If the press does not start a drag, the test goes on and reports the value checks as failures too, which seems acceptable here. The coordinates stay the same integer expressions as before, so the slider should still snap to 0.75 and the scroll bar should still land near 0.75 within 0.02. The slider test still checks afterwards that IsDragging is false. No other file needs changes for this.